Pressing Enter in a list table stores the typed cell and then enters the row, and both should land in a single undo step. Today only the layout table does this, through its own bookkeeping. Record tables and other list tables should get the same one-key, one-step undo, handled in one shared place.

Right now the layout table handles this by itself. StoreCell saves the token in keyStore and the current UndoDepth in keyStoreDepth. The KeyDown override clears keyStore. EnteringSnapshot takes the saved token back with std::exchange and reuses it only if the depth still matches and the snapshot file still exists; otherwise it takes a fresh snapshot. ChangeWithSnapshot and StoreWithSnapshot each repeat the same take, change, pop-or-settle sequence. I want one shared module, KeyUndoStep, instead of making every table copy these fields. It provides TakeKeyStepSnapshot and KeepKeyStep keyed on the table, and ChangeInKeyStep, which callers invoke with nullptr when there is no table. That lets me drop the KeyDown override and the keyStore/keyStoreDepth fields from LayoutTable, plus its now-unused UndoFiles and utility includes.

What the shared code has to keep is the same invalidation the layout table had. A new key, an intervening undo step, or a discarded snapshot must all stop the row-entering step from joining the cell store's step. The refusal path has to stay the same too: the model is put back and the message is thrown. For this file, EnteringSnapshot drops the std::exchange and the depth check and calls TakeKeyStepSnapshot with a joined flag that it ignores. I still need to check how the shared module detects a new key without the KeyDown hook. Tests should cover three things. Enter on a layout row gives exactly one undo step that reverts both the cell and the row. A second key starts a fresh step. A store that changes nothing leaves no step and no modified mark.